The reasons the media gatherer gives for skipping a path are fixed English strings. That holds even when the user has picked German, French or Spanish in the Language menu. Examples are a path that is not a regular file, a file that is not a media file, a folder or a playlist, a folder nested too deep, a playlist that names no file, and a URL that is not a local file. Most of the rest of the interface now follows the chosen language, so these messages stand out. They should appear in the user's language like everything else.

Today the gatherer passes string literals straight to problem() or into out.problems. Examples are "it is not a regular file", "it is not a media file, a folder or a playlist", "the playlist names no file" and the "it is not a local file" suffix on non-local URLs. The depth message is built by concatenation: "it lies more than " plus std::to_string(kDeepestFolder) plus the rest. None of this goes through Qt's translation machinery. So once the command runner switches language, these reasons stay English while the menus and other messages change.

The fix is to route each fixed reason through QCoreApplication::translate under one context, "MediaGatherer". The strings also need marking with QT_TRANSLATE_NOOP so lupdate extracts them. A small helper taking a const char* keeps the call sites short, and it matches the text() helper the playlist loader uses for LoadResult. The depth message is the one that cannot use the helper as is. It needs a %1 placeholder filled with .arg(kDeepestFolder), because concatenating translated fragments would fix the English word order, and translators must be able to move the number. So that one calls translate directly with the full sentence.

Some text stays untranslated. The std::strerror texts for stat failures and ENAMETOOLONG come from the system, not from us, so they are left alone. read.error from the playlist reader is passed through unchanged. Whatever language it comes in is the reader's concern, and that probably goes through the RegularFile and LoadResult contexts elsewhere. The path prefix and the ": " separator in the URL case are kept outside the translatable text, so translators only see the reason. Translation happens when the problem is recorded, and the gatherer probably runs on a worker thread. QCoreApplication::translate is documented as usable from other threads, but I want to confirm the translators are not swapped mid-gather in a way that matters. At worst a message would come out in the previous language.

The .ts files for German, French and Spanish need the new MediaGatherer entries, including the %1 form of the depth message. A test should install a translator, or check the untranslated fallback, and confirm that each problem string is the path, then ": ", then the translated reason. With no translator loaded, the output should match the old English exactly. That includes the number 1024 substituted into the depth message, so existing callers and tests that compare text keep passing.